The CIF split tests are five separate small tests, and each one checks only part of what a run produces. Several leave the text before the header or standard output unchecked. The layer-file test, for example, checks only that the conversion is clean, and the end-line test never looks at standard output. A stray message or extra end line could therefore get through unnoticed. I want every one of these layouts held to the same full set of checks: a clean conversion, the exact text before the header, and the exact standard output. The suite should also stay compact and easy to extend with new layouts.

Today there are five CifSplit tests, and each calls `convert` and then `expect_clean_conversion`. After that each checks a different subset of the result. EndLinesComeBeforeTheHeader and EndAsTheLastByteWritesNothing compare `before_header(*r.output_file)` but ignore `r.out`. EveryLayerFileIsRemoved checks nothing beyond a clean conversion. LayerNamesNeverWriteOutsideTheCurrentDirectory adds only the check that `/tmp/cif2kavrit_escape.gpc` does not exist. TooManyPointsGoesToStandardOutput checks `r.out` but not what precedes the header. Several of them also dereference `r.output_file` without first asserting that it has a value.

The gap is uneven coverage rather than a bug in the converter. Every case runs the same pipeline, so every case can state the same three facts: a clean conversion, the bytes before the header, and standard output. I plan to fold them into one table of cases, each with a label, the CIF text, the expected text before the header, and the expected output. One loop then runs all of them. Parameterized gtest fixtures would also work, but they add a lot of ceremony for five rows. A plain array of structs with `SCOPED_TRACE(c.label)` is lighter and still names the failing case. It is probably also the style the neighbouring tests are moving toward.

Filling in the expectations for the cases that never had them takes some care. A layout ending in "E\n" should put exactly "\n" before the header, going by the first case, where the trailing "E\n" contributes the final "\n" after " first\r\n". That gives "\n" for the every-layer, escape and too-many-points layouts. An "E" as the very last byte writes nothing, so its expected text is "". The polygon case keeps "Too many points in line.\r\n" on standard output, and every other case expects an empty `r.out`. That is new: a stray message in any of those runs would now fail.

The two strings built in loops must be computed before the table, because the table's `std::string` members need them. These are the twelve layer names each given two boxes, plus a final "L CPS ;" with its space, and the 600-point polygon. The `/tmp` existence check moves after the loop. It only matters for the escape layout, but checking at the end also confirms that no other case wrote there.

I will add `ASSERT_TRUE(r.output_file.has_value())` before `before_header` dereferences the file. One trade-off comes with it: an ASSERT inside the loop returns from the whole test, so a missing output file in an early case hides the later cases. That seems acceptable, since a missing output file already means `expect_clean_conversion` has reported a failure for that case.

After the change, the test should pin down these things for each of the five layouts: `expect_clean_conversion` passes with notes not allowed, an output file exists, the text before the header matches exactly, and standard output matches exactly. Once, after all cases have run, it should also check that `/tmp/cif2kavrit_escape.gpc` was not created by the hostile layer names. The hostile-input tests further down are unaffected.